When a note is deleted from its actions row, or a bin note is restored with Return, it leaves the shelf list but stays selected. The keys still act on it. Pin pins the binned note, Ctrl+Return opens it, and Return restores or opens the row again. Ctrl+K sees a selection, so it does not pick the first row, and no actions row appears. Once a row has left the list, the keys should behave as if nothing were selected, and they should never act on a row that is no longer there.

The selection lives per surface in ShelfSearchState, and selectedRow() returns it whether or not the row is still in rows(). The header already notes this. Only actionsRowShown() checks membership, with an inline rows().contains(*selected). commit(), toggleActions() and moveSelection() all branch on selectedRow() directly. In moveSelection the indexOf of a missing row gives -1, so it happens to behave like having no selection. commit() returns Commit::activate on the stale row, and toggleActions() skips selecting the first row. In the actions class, activateSelection and pinSelected read m_state.selectedRow() too, so a note that was just binned can be pinned or opened.

I'd rather not clear the selection whenever rows change, because the rows are recomputed elsewhere and the selection is stored per surface. A stale selection is harmless as long as nothing acts on it. Instead I'll add listedSelection(): the selection if rows() contains it, otherwise nullopt. Every key path will read through it. That means commit, toggleActions, moveSelection and actionsRowShown here, plus activateSelection and pinSelected in ShelfRowActions, and the header comment needs updating. selectedRow() stays for display and tests.

The tests should cover both sides. A listed selection is still the row acted on. A stale selection makes commit return selectedFirstRow and select the first row without activating anything, makes toggleActions pick the first row and show its actions, and keeps pin and Ctrl+Return away from the departed row. In the bin case, a second Return must not restore again, and pin must never pin a bin row.